Cleaning a polyline list is slow on large inputs. Every polyline is put through the full clean step, even when it has no span short enough to be removed. Clean polylines should be passed over cheaply, and the results must stay exactly as they are now.

velPolylineListUtils::clean walks the cursor and, for each entry, takes list.get_current() and calls clean(tol) on the contour or on the other span-object case. That builds span objects for every polyline, although most of them have nothing to remove. My plan is to do a cheap check against the positions first and skip the polyline when the check finds nothing. The check lives in a file-local helper that loops k over num_pos() - 1 spans. A span counts as degenerate when its two end points are within tol of each other, and, if the span is an arc, when its mid point is also within tol of the start. That is meant to match what clean(tol) removes, so a full arc whose ends meet is kept. The tolerance test has to be the same comparison as in clean, which is <= tol. Otherwise a polyline that clean would change could be skipped. I still need to check that the rule in clean agrees with mine.

Edge cases: a polyline with fewer than two positions has no spans, so it is skipped. The skipped entries add nothing to removed. That holds only if clean really removes nothing from them, so this is the thing to test. A test should run clean with and without the pre-check on lists holding short lines, short arcs, full circles, and spans at exactly tol, and compare the returned counts and the resulting geometry.